Every placement search that has a memo entry currently obtains the shared blocker-hint array sized to the full packing grid. That happens even when the stride is one and the search goes by variant along columns, where the hints do little. The first cheap look settles most candidates there, so preparing an array the size of the grid for each placement is wasted work. I want the column-wise variant search to run without blocker hints. The strided search should keep them. Placement results must not change, and the grid setup that both placement paths duplicate should collapse into one place.

Right now both placeWithVariants and Nester::placeBoundingRectangle go through the same steps. They compute the stride and get a memo entry from memoFor. Then they declare a local empty vector called plain and bind blockers either to nester.searchMemo.blockers(packingPoints.size()) when a memo exists or to plain otherwise. Finally they dispatch: when stride is 1 and a memo exists they call scanGridByVariant, otherwise scanGrid. So whenever a memo is present the grid-sized blockers array is requested, including on the scanGridByVariant path.

Inside scanGridByVariant the hints serve only the fitsAt lambda. It offsets into the array by point and passes that pointer to test.quicklyBlocked and to test.fits. On this path the quick check against the deep witness already decides most candidates, so the extra help from hints is small. Its cost is asking searchMemo.blockers for an array the size of the grid. I'd expect that to allocate or reset storage per call, though I still need to check what blockers() does.

My plan is to drop the blockers parameter from scanGridByVariant. It will pass nullptr to quicklyBlocked and call the fits overload that takes no blocker. I need to confirm that overload exists and means the same as passing a null blocker. A small helper, searchGrid, will hold the dispatch. On the stride-1-with-memo route it goes straight to scanGridByVariant and never touches blockers. On the other route it builds the same plain/blockers pair as before and calls scanGrid unchanged. Both call sites then reduce to one call, and the explanation for why the column search goes without hints gets written once, next to the helper. I considered keeping the parameter and passing an empty vector. That would leave a dead argument and would still let callers reach for the shared array by mistake, so I'd rather remove it.

Correctness must not depend on the hints. A blocker hint only steers which part gets tested first; it never decides whether a candidate fits. Under PLATENEST_VALIDATE the abort check still compares quicklyBlocked against fitsUncounted, so a false block would still show up. memo.setBlockedBit still runs whenever a candidate is rejected, so the memo fills in the same way. One thing to look at is whether scanGrid, or any later pass, reads the hints that scanGridByVariant used to write. If it expects them filled in by an earlier column scan, that expectation now breaks, since those entries are no longer updated on this path. I also need to check that no other caller of scanGridByVariant exists with the old signature.

For edge cases: memo equal to null always goes to scanGrid with a local empty vector, as it did before. A stride above 1 with a memo still uses the shared array. Only the pairing of stride 1 with a memo changes behaviour, and only in what gets allocated and what order parts are probed in.

On testing, placements on a set of fixtures should come out identical to before: the same variant index and point in ScanResult, and the same placed angles, for both rotation or turnover placements and bounding-rectangle placements. A validation build should run those fixtures without aborting. It would also help to check that a run consisting only of stride-1 placements with memo never requests the blockers array, though that may need a counter or a hook to observe.